After FNINIT, a guest that runs FNSTCW still reads back whatever control word it loaded earlier, not the unit's initial word 0x037F. A later FLDCW of that saved word then puts back old rounding and precision. FNINIT should reset the guest-visible control word as real hardware does.

Right now executeFninit runs the host FNINIT, which sets the unit to 0x037F with all exceptions masked and rounding to nearest, and it clears unmaskedExceptions. It leaves state.fpuControlWord alone, and the comment says so on purpose. The problem is that FNSTCW stores from state.fpuControlWord, so the guest reads a word that is not the unit's real state. The usual pattern of saving the word, changing it for a conversion, and restoring it then puts back rounding such as towards zero, not to nearest. The fix is to set state.fpuControlWord to the initial word inside executeFninit. I will keep 0x037F as a named constant rather than reading the host word back.

The existing test that expects the old word after FNINIT has to change. It should now expect 0x037F from FNSTCW and in state.fpuControlWord, rounding to nearest, and a host word of 0x037F. The case generator should cover FNINIT; FNSTCW after several loaded words, and also the save/change/restore sequence around FISTP with values such as 2.7 and -2.5.